GetBlobData and SetBlobData sometimes return a reply that has no result and no exception. This happens when the request lacks yxInfo, query or columnType. It also happens when the query's result ends before the requested row, or when fetching a row fails. SetBlobData does the same when yxInfo.data is missing. The client then cannot tell these cases from a success with nothing in it. Each of these paths should answer with an exception that says what went wrong. A missing row should be reported as such, apart from a real fetch error.

Today getBlobData has two silent exits. One is when it cannot read yxInfo, columnType or query. The other is inside the loop that steps the cursor up to the wanted row: when zvsqlNext returns anything other than 0, it returns with the reply untouched. setBlobData does the same when yxInfo or its data object is missing. The other failure paths in these functions already call setExceptionReply, such as a bad prepare/open or an unknown column name that gives ZVSQL_BAD_COLUMN. So the empty reply is an inconsistency, not a convention. The table-record calls elsewhere are being reworked the same way, so that readTarget and newCommand leave an exception in the reply before returning false.

For missing arguments I use ZVSQL_BAD_ARGUMENT with "GetBlobData" and a short message, which matches readTarget's wording. In the row loop I keep the code zvsqlNext returns, so a real fetch error keeps its meaning and carries zvsqlGetErrorMessage from the connection. ZVSQL_END_OF_ROWS is different: it only means the result ran out. For that I map to kNoSuchRow with "The result has no such row", so the client can tell "no such row" apart from a driver fault. I could fold everything into one code, but that would throw away exactly the distinction a caller needs. I still need to check that kNoSuchRow exists and is visible in this file.

In setBlobData I use -20014 with "Missing input data" and a null message. That probably follows how this function reports its other input errors, but I should confirm it against the later checks on user, table, column and so on. A negative row is still clamped to 0. Row 0 on an empty result now yields kNoSuchRow rather than nothing.

Tests should pin down several cases. A request with no yxInfo, or no query, gets BAD_ARGUMENT. A request for row N on a result with N or fewer rows gets kNoSuchRow with the message. A forced fetch failure carries the driver's code and message. A valid last row still returns data. setBlobData without data gets -20014.